When the program cannot start because its database setup fails, the message goes to stderr as well as to a window. In the terminal, the file name carries invisible direction-isolation marks, and some setup failures are not caught as file errors at all. The terminal text should show the plain file name.

Today FileErrorText always wraps the file name in Isolated(). That is right for a sentence shown in a window, where a right-to-left name must not reorder the text around it. On stderr, though, the isolation characters are just noise: they garble logs and make the name hard to copy or match. The startup path also catches only ESQLiteException and hands the window text to ShowStartError. Any other std::exception from setup escapes to main's generic handler and loses the file context. I will give FileErrorText an isolateName flag that defaults to true, so current window callers such as DatabaseFailureText keep their behaviour. The new refusal builds both texts from one call site: the isolated one for the box and the plain one for stderr.

Messages of the program's own wording are returned unchanged and EDatabaseReplaced is told by ReplacedDatabaseText, so the flag only matters for ESQLiteException with a nonzero code. A test should check that the plain text contains the bare name with no isolation marks, and that the default output is unchanged.